The full-backup layout test checks the completion message against a regular expression that copies the archive-name pattern and only loosely matches the size. It should instead require the exact message, built from the actual archive name and its real size on disk.

In BackupRun.FullArchiveLayoutAndSidecar, the test matches outcome.detail with std::regex against a hand-written pattern: the "3 个文件" prefix, a name shaped like tarvelin-bak-data-\d{8}-\d{6}.zip, and a "\d+ B" size. It then separately checks that the one archive name appears somewhere in the detail. That repeats the naming scheme, which the rotation rule already checks elsewhere. It also never confirms that the reported byte count is the real file size. Any number passes.

I'm dropping the regex and the <regex> include. Right after asserting there is exactly one archive, I'll build the exact expected string from names[0] and std::to_string(fs::file_size(dest / names[0])), then compare it with EXPECT_EQ. That pins down the full wording, the punctuation, the name and the size all at once. I'll add a short comment saying the name's pattern is covered by the rotation rule. This assumes the reported size is taken after the zip is fully written and closed; if it isn't, the new check will catch that.